A GIF whose logical screen or first image claims a huge canvas can make Tavora try to open far more pixels than the machine can hold. The only checks today are the format's side limit and a comparison against what the file's bytes could justify. Other formats are being taught to refuse pictures beyond the machine's picture limit. The GIF decoder should refuse them too, and it should report the claimed width and height so the user sees a warning explaining why nothing opened, instead of a silent blank picture.

Right now PlaceCanvas widens the logical screen enough to hold the first image. It keeps that canvas only when both sides are within kMaxCanvasSide and the pixel count is at most the larger of kPlainPixels and PaintablePixels(file_size). Otherwise it falls back to the first image's own rectangle. DecodeGif then builds the canvas from that place. Nothing compares the result to the per-machine pixel limit the other decoders now use through picture_limits.h. The loader now reports a refusal when the decoder fills PictureState's refused_width and refused_height, so GIF needs to set those.

I'll handle this in two places. Inside PlaceCanvas I add PicturePixelsAllowed to the conditions for keeping the screen-sized canvas. An oversized screen then drops to the first image's rectangle, just like a screen the data can't justify. The picture still opens as long as the image itself fits. The fallback rectangle can still be too big, so in DecodeGif, right after placing, I check the final canvas. If it is refused, I record its width and height in PictureState and return an empty Image. That check covers the whole file, because later frames are clipped to the canvas and can't add pixels. Checking every frame would repeat the same work.

Tests should cover three cases. A small first image on a screen over the limit should decode at the image's size with no refusal recorded. A first image that is itself over the limit should return empty and set refused_width and refused_height to the canvas dimensions. A file within the limit should decode as it does today.